Several lines in the limits test file are longer than the project's formatter allows. These include the Nest signature, the SCOPED_TRACE message and the bit-exact EXPECT_EQ comparison. Running the formatter over the tree rewraps them, so the file does not pass a format check. I want it brought into line with the formatter, with no change to test behaviour, so that format checks stay clean.

The file is a test. Nest builds nested text from an opening string, a core and a closing string, repeated to a given depth. The LimitsTest fixture runs each case through a folding parser and a non-folding parser, three evaluations each. It compares results as bit patterns through std::bit_cast to std::uint64_t, or checks that the error text starts with the expected prefix. Nothing here is broken. The only problem is that a few statements run past the column limit, and the formatter wraps them differently from how they are written. The other fuzz and oracle sources are being reformatted in the same pass.

I will wrap the Nest parameter list so depth goes onto a continuation line. I will break the SCOPED_TRACE concatenation before the folding label. The two bit_cast operands of EXPECT_EQ go on separate lines. I am not hand-picking breaks. I am matching what the formatter produces, so the next run is a no-op. Tokens, evaluation order and messages stay identical. No new test is needed, but the existing limits tests should still pass and a format check should report nothing for this file.